Includes across the editor, engine and test sources use bare header names such as "Palette.h" or "StateKeys.h". This depends on a long list of include directories and hides where each header lives. Every include should name its header by its path within the project tree, so the layout reads clearly and ambiguous lookups can't happen.

Right now the snapshot panel test includes CognitiveSnapshotComponent.h, HelpTexts.h, Palette.h, PanelTestSupport.h, PanelWindow.h, RenderHelpers.h, StateKeys.h and TovakAudioProcessor.h by bare name. That only resolves because the build adds every folder holding these headers to the include path. Nothing in the text shows that Palette lives under editor/kit or that PanelWindow is a test-only helper under tests/editor/panels.

I'm moving every include to a root-relative path: editor/panels, editor/kit, editor/texts, engine/processor, engine/state, tests/editor and tests/editor/panels. The headers get re-sorted alphabetically by full path, with gtest kept as a separate group. This has to happen in every source file at once, including implementation files whose own header comes first, and the existing "engine/ModuleTestSupport.h" include, which becomes tests/engine/modules. The build's include directories probably need to point at the project root, and that still needs checking. No behaviour changes, so the existing panel tests compiling and passing unchanged is the check.